Generating copula samples and fractional Gaussian noise is slower than it needs to be. The copula generator pays an out-of-line call and a marginal dispatch for every value, and the fGn autocovariance computes each power several times. Both should be faster while producing exactly the same numbers for a given seed. Size errors in matrix products should keep raising an InternalFailure, with one shared message.

Right now multiply_row sits in the source file, and the copula generator calls it once for every output value. So each value costs a real function call, even though the body is only a short loop over row i that stops at min(i + 1, cols) for lower-triangular matrices. I am moving the body into the header as an inline function so it can be inlined at that call site. That means the header needs <algorithm> for std::min. It also means the size check cannot call the file-local fail. So I am declaring a [[noreturn]] size_mismatch in the header and defining it next to the other failures. The matrix-vector and matrix-matrix multiply then use it too, which gives one message ("matrix product: operand sizes do not match") in place of the separate texts. I am keeping the single-row API rather than adding a batched kernel, because the generator only needs row 0.

The checks have to stay exactly as they are: x.size() != cols or i >= rows must still fail before any access. A test should pin down that mismatched sizes still raise an InternalFailure. It should also check that copula and fGn outputs for fixed seeds match what they were before, because the random draw order within a block does not change.